The list of host calls a plug-in receives is spelled out separately in several places: the explainer's call record, the core twin's per-call wrappers, the drive loop, and the plug-in library's symbol binding. Adding or changing a call means editing each copy, and they can drift apart. There should be one shared description of the host calls that all of these use.

Right now this header defines its own HostCall struct, with a Kind enum listing Load through SetBeaconData, an int32 value and a BeaconData. CoreTwin builds one of these in each of fourteen wrappers such as setPower and keyDown, each calling the matching global entry point. PluginLibrary binds each symbol by hand, and Drive calls named methods on its plug-in session. That is four places holding the same list. I want it in one place: a shared host_calls.h that describes the calls once, as an X-macro (VELT_HOST_CALLS) together with a HostCall value type. So the explainer stops defining HostCall and includes that header in place of plugin_abi.h.

The explainer still reads the call kind, the value and the beacon. I have to check that its switch uses the shared names, probably HostCallId rather than HostCall::Kind. On the other side, CoreTwin reduces to a single call() that dispatches through makeCall, and Drive builds calls with HostCall::of and HostCall::vehicleSpec. A test should pin down that each host call reaches the same entry point with the same argument as it did before. In particular, SetVehicleSpec should still carry brakeNotches as its value, and SetBeaconData should still carry the beacon, so the explanations come out unchanged.